When a camera JPEG with an MPF index gets its metadata rewritten, the Exif block changes length. The index's first picture length then no longer matches the file. The index should follow the file's new layout, and the corpus test should accept exactly that field changing.

The corpus test compares every tag before and after a write. It lets only the fields we write change: Software, CreatorTool, the Exif image width and height, plus whatever the per-file expectation lists. Once written JPEGs are passed through the MPF index correction, MPImage1:MPImageLength will legitimately differ on files whose Exif block grew or shrank. That is because the first picture spans the whole file up to any trailing picture. Without allowing it, the test would flag a correct result as an unwanted change.

I add that one tag to the always-changed list, with a short comment explaining why. I keep the rest of the comparison exact so any other MPF field drifting still fails. The round-trip test needs a matching change: it has to ignore the picture lengths and offsets inside the MPF segment while still requiring every other byte of that segment to survive unchanged.